In the effect text format, every pass has to carry its own copy of its vertex and fragment GLSL. When several techniques use the same shader and differ only in a few preprocessor switches, for example a lit variant and a skinned variant, the author has to paste the whole body again for each pass. The copies then drift apart. I want a pass to be able to use a shared, named piece of shader code and to switch features on for that pass with defines. A mistake such as using a name twice, referring to a name that does not exist, or leaving out the name should fail the effect with its line named.

Today the parser handles a "vertex" or "fragment" line by pointing its `code` pointer at the current pass's `vertexCode` or `fragmentCode`. Following lines then go into that string until "end". Every pass gets its text only from the lines that follow it. A file cannot name a body once and use it again, so a variant has to be a full copy. The format comment at the top of the other file lists only the inline form, so that comment needs two new lines as well.

I add a top-level "code <name>" statement. It collects lines up to "end" in the same way and sends them into a map of named blocks kept on the parser. It reuses the `code` pointer, so the existing line collection and the "end" handling keep working. A "vertex" or "fragment" line with no following word keeps its old meaning, so existing effects parse unchanged. A following word names a block. Any further words become "#define X" lines, and the block text goes after them. I copy the text into the pass instead of keeping a reference, so the shader creation and parameter scanning that run on `vertexCode`/`fragmentCode` see ordinary source. That should let the whole-word check that decides which parameters a pass uses also work on the shared body without change. I chose textual defines over some form of per-pass parameters because the code follows the GLSL rules of d3d9::Device::CreateVertexShader, and plain preprocessor lines are the smallest thing that fits those rules.

Edge cases need care. A second "code" with a name already in the map must fail. Otherwise the earlier body would be overwritten without any warning. "code" with no name fails. A pass that names a block that is not there fails as well. A block must be defined before the pass that uses it, because the lookup happens when the line is read, and I accept that. I clear the target before writing, so a pass that names a block gets only that text.

Each failing case needs a test in the syntax-error list, which checks that the error names its line: the duplicate block, "vertex Nowhere", and a bare "code". A further test should build one fragment block used by two techniques, one with LIGHTS and SKINNED. After Begin with flags 7 and BeginPass(0), it checks the pixel shader source exactly. The plain one is the body alone. The other is the two define lines in order with the same body after them. The test also checks that `Tint` is still set as a constant in both passes, so parameter discovery through shared code is covered.